When an older, version-1 fleet database is upgraded, each printer's first state is taken from whichever of its files has the newest modification time, even when that file is dated years in the future. Every normal export already takes such files last, so the same report folder can give a printer a different starting state depending on whether it went through an upgrade. The upgrade should rank files dated ahead the same way exports do. This needs a test so the history stays consistent.

The table-driven history test already has "copy" and "future copy" modes. Both write an older copy of S-A's first file into fleet/0-copy at step 2, with steps[0] content. "copy" dates it at the reported time, and "future copy" dates it nine years ahead. Nothing, though, puts a future-dated file into a version-1 database before it is upgraded. The upgrade's first_states query orders only by modified_ms and then path, so a copy dated years ahead wins outright. Exports instead use candidateFor's believable bound: the start time plus a day. I am moving that bound into latestBelievableMs and having upgradeFromVersion1 apply it against the first export's recorded time, falling back to startedMs if that time does not parse. A file dated ahead then gives the first state only when all of the serial's files are dated ahead.

To pin this down, I am adding a "version 1, future copy" mode. For it, the copy has to exist at step 0 so that the version-1 export records it. Its content has to be steps[2] rather than steps[0]; if it matched fleet/a.zip, choosing it would change nothing visible. Its date comes from the existing branch, which gives currentDateTime plus nine years whenever the mode is not "copy". The steps[2] content also differs from what fleet/a.zip holds at step 0.

The row expects the ordinary result for S-A with all exports, and it gives no expected error text. The comment describing the modes needs a clause for the new one. If the upgrade still picked the future copy, S-A's first period would show the wrong state, and the history comparison would fail.